The cli and cfgmgr daemons write their diagnostics to stderr with fprintf and a hand-typed "cli:" or "cfgmgr:" prefix. Each message has no severity and its format varies by file. These messages should go through the platform's common logging with a level (error, warning, info), so operators can filter and read them consistently.

The cli main entry point reports two startup problems with fprintf to stderr. When dispatchInit fails it prints "cli: cannot start the dispatcher" and returns 1. When dmInit fails it prints "cli: no device manager; going on" and continues. Neither message says how serious it is. The prefix and the trailing newline are typed into each string. I include platform/log.h and map each message by what the code does next. The dispatcher failure is fatal, so it becomes logError. The device-manager failure is survivable, so it becomes logWarn. I drop the "cli:" prefix and the newline and keep the rest of the wording.

This probably relies on the logger adding the program identity and line ending. That still needs a look, perhaps whether the name passed to dispatchInit is what it uses. The logger is called before dispatchInit, so it must work that early. The same conversion belongs in the cli message handler, the wsvd peer and the cfgmgr sources, so no fprintf diagnostics are left behind. A test should check the level chosen for each path and that the return codes are unchanged.